Turning CP850 text into UTF-8 costs more than it should on every line written to the console and to the report file. Each report line gets a freshly allocated string. Every non-ASCII byte is encoded to UTF-8 again each time it appears. The console keeps its own separately built copy of all 256 glyphs and its own copy of the conversion loop. I want one shared conversion that is cheap per byte, can write into an existing buffer, and can return a single byte's glyph. The output must stay byte-for-byte the same.

At present `CP850_TO_UTF8` walks the text, copies each stretch of bytes from 32 up to but not including 127 as it is, and hands every other byte to `append_utf8` with its code point from `kGlyph`. That means the UTF-8 form of a box-drawing or accented character is worked out again on every occurrence. It also always returns a new string. The report writer calls it once per line, so each line allocates. The console code avoids the re-encoding with a lazily built `Utf8Glyphs` object holding 256 `std::string`s, filled by calling `CP850_TO_UTF8` on each single byte. Its `WRITE` path for non-terminals then repeats the same run-copying loop by hand.

The cleanest fix is to do the encoding once at compile time. A constexpr function can build a 256-entry table of up to four UTF-8 bytes plus a length straight from `kGlyph`, covering the one-, two-, three- and four-byte cases. Then no byte needs any arithmetic at run time. I prefer this to moving the console's `Utf8Glyphs` into this file. Its strings live on the heap, and it needs a function-local static with its guard on every lookup. A constexpr array of small structs has neither cost, and a `std::string_view` into it stays valid for the whole run.

On top of the table, I expose two entry points. An appending converter writes into a caller's string, and a single-byte lookup returns a view. `CP850_TO_UTF8` becomes a reserve plus a call to the appender. The console's `put` uses the lookup, and its `WRITE` branch uses the appender, so the duplicate loop and the `Utf8Glyphs` cache go away. The report writer keeps one file-level string, clears it per line and appends into it, so its capacity carries over and a line normally costs no allocation. The header needs declarations for both new functions.

Most report and console text is plain ASCII, so I also want to scan the printable runs faster. I load eight bytes at a time through `memcpy`, which keeps the load free of alignment concerns. Two bit tests flag whether any byte is below 0x20 or at or above 0x7F. The first subtracts 0x20 from every byte and masks with the complement and the high bits. The second adds one and ORs in the original, so 0x7F and anything with the high bit set both show up. A carry between lanes can only come from a byte that already fails the test, so the "any" answer stays right. If a block fails, a byte-by-byte loop finishes the run exactly, so the scan returns the precise boundary either way. The byte loop also compares as `unsigned char`. The old loop compared plain `char`, where a high byte is negative when `char` is signed, so it fell out of the range check that way. Either way the bytes treated as printable stay exactly 32 to 126.

For edge cases, the input can be empty or shorter than eight bytes, so only the byte loop runs. A disallowed byte can sit at any offset inside or after a block. A block can end exactly at the text's end. The appender must leave whatever the output string already holds untouched.

Tests should compare all 256 single bytes between `CP850_TO_UTF8` and the glyph lookup, and against the expected UTF-8 of `kGlyph`. They should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every position from 0 to about 17 inside ASCII text. They should confirm that appending to a non-empty string keeps its prefix, and that report lines keep their "\r\n" ending after the shared buffer is reused.